The PNG writer does its own temp-file handling for atomic replacement. It refuses a directory target, creates a hidden temporary beside the target, sets permissions from the umask, and renames the temporary over the target when the write is done. Other writers in the project probably need the same write-then-replace behaviour. Keeping a private copy of that logic in the PNG output means any fix to it has to be made twice, or gets missed. The PNG writer should use the project's shared temp-file handling instead. Its errors and the files it produces should stay the same.

Right now make_temporary stats the target and sets EISDIR if it is a directory. It then splits the path at the last slash into a directory and a base name, builds a template of the form ".base.XXXXXX", and calls mkstemp. It fixes the mode with fchmod against the current umask, and wraps the descriptor with fdopen. If that fails it closes the descriptor, unlinks the file and restores errno. discard unlinks tmp_path, and pngoutput_delete calls rename. All of that is generic "write beside, then replace" logic, and it should live in tempfile.h, not in the PNG writer.

I am switching to tempfile_create, tempfile_discard and tempfile_commit. tempfile_create returns the temporary's path, or an empty string with errno set, and I am assuming it keeps the EISDIR behaviour so the comment can still promise it. That needs checking in the helper. Because the helper returns a path and not a descriptor, I open the file with fopen(tmp, "wb"). That reopens a file that already exists, which seems acceptable. I could have the helper return a descriptor instead, but a path-based interface is simpler for other callers. On strdup or fopen failure I keep the ENOMEM-versus-errno choice and clean up with tempfile_discard.

In pngoutput_delete the ownership of the path needs care. I detach tmp_path from the struct before calling tempfile_commit, so that a later discard() cannot try to remove a path the commit has already dealt with. I capture errno right after the commit, then free the detached string. If the commit fails, discard no longer sees tmp_path. So tempfile_commit probably has to remove the temporary itself on failure, and I need to confirm that, or a stray ".name.XXXXXX" file is left behind. The old explicit free-and-null before the final discard becomes unnecessary. The unistd.h and sys/stat.h includes can go.

Tests should cover four things. A successful write replaces the target, leaves no hidden temporary in the directory, and the file gets umask-based permissions. A directory target fails with EISDIR. A failed commit leaves no temporary behind. An aborted write goes through discard and removes the temporary.